The scripted network-match test helpers build the server's per-fighter state reply with their own copy of the wire format. They have their own state struct, their own text-line formatting and their own binary-block packing, separate from the code the protocol itself uses to write fighter state. If the real encoding changes, the tests and the fuzz seeds keep sending the old format and can pass while the client and server disagree. The test helpers should produce exactly the bytes the protocol writes, from the same state record, so the tests exercise the real format.

Today the helper defines `SentState` as four arrays: pos, quat, linvel and angvel, each per body. `state_from_world` fills them by reading every body of fighter i through the ODE getters and adding the shift to y. Two hand-written formatters then turn them into wire lines. `text_line` writes "KEY i;" followed by each value as " %.8f". `block_line` writes "P_KEY i;", a NUL, a count word of n+1, each value rounded to millionths as a little-endian word, and a newline. `state_lines` strings together POS, QAT, LINVEL and ANGVEL in one of the two forms, then appends hard-coded empty "CRUSH i;" and "FRACT i;" lines.

All of that mirrors the protocol's writer by hand, and that is the whole problem. A change to the precision, the count word, the key names or the break lines on the real side would not reach the test's copy. The client tests would then check the client against a format nobody sends. The fuzz seed list also calls `block_line` and `text_line` directly, so its corpus would drift the same way.

The protocol's state writers already hold what I need. `FighterStateRecord` holds a fighter's state, `take_fighter_state` fills it from the world, and `write_fighter_state_part` writes one part, text or block, into a buffer. So `SentState` becomes a typedef of that record. `state_from_world` takes the state and then adds the shift to `positions[b][1]` of each body. The formatters collapse into one `state_part(i, part, block, st)`, which calls the writer into a 4096-byte buffer. I could instead keep the local struct and only swap the formatting. That would still leave the capture step duplicated, and every caller would need a conversion into the record, so sharing the record itself is simpler. I keep the typedef name so the tests that already say `SentState` stay as they are.

For edge cases, `state_part` returns an empty string when the writer returns zero or less, rather than building a string from a negative length. A failing write then shows up as a missing line that the test can see, not as garbage. The 4096-byte buffer has to fit the largest part, which is the text line of quaternions. I should check that against the writer's actual output size. The break lines now come from the writer with `block` forced off. Whatever breaks the record carries will be written, where before the lists were always empty. For a state taken from an intact fighter they are probably still empty, but that is worth a look in `take_fighter_state`. The ordering of POS, QAT, LINVEL, ANGVEL, then CRUSH and FRACT stays the same.

Other code has to follow the field renames. `distance_from` compares live positions against `st.positions`. The seed generator needs `positions`, `rotations` and `linear_vel` in place of the old names. It also has to call `state_part` with `STATE_POS`, `STATE_QAT` and `STATE_LINVEL` instead of picking between the two old line functions. Its LINVEL seed used to reuse the position array. Now it should fill `linear_vel` itself so the seed still carries non-zero values.

On testing, the existing network tests should still show that the client takes the server's shifted state. They check that `distance_from` after the turn is near zero while the shift is not, in both text and block modes. Because the bytes now come from the real writer, those tests pin down that the client's reader and the protocol's writer agree on both encodings. The seeds also keep the fuzzer's corpus in step with the live format.